On GTK, dialogs and pages built from the classic templates do not fit their controls. Fields, combo boxes and check boxes are drawn taller than the template lines, and the font is wider than the one the templates were drawn for. Labels get cut off, buttons hide their texts, and a row runs into the row below it. Longer translated texts make this worse.

Controls should get the room they need. The rows and columns behind a grown control should move to make room for it, controls that line up should stay lined up, and the window should grow to hold them all. When a text changes after creation, the dialog should be able to fit it again.

Today every control is placed at its template rectangle converted from dialog units, and only a few kinds are adjusted in place. `FitHeight` lets a check box or radio button grow to its best height while keeping the same middle. A label with `SS_CENTERIMAGE` shrinks to the height of its text and is centred in its line. A combo box gets the height of a field rather than of its drop-down list. Nothing ever moves a neighbour. A grown check box therefore overlaps the line above and the line below, and nothing widens a label whose text is longer than the template allowed. The tests lock this in with exact rectangles and an exact client size.

The cause is that the templates assume the classic dialog font and Windows metrics. GTK's widgets are taller, and its average character is wider than the classic one. For a control on its own, the per-control fix-ups are as far as local adjustments can go. Growing a control in place only trades truncation for overlap. The room has to come from the layout around the control.

The obvious route would be to extend `FitHeight` to every kind and let each control grow around its middle. I won't do that, because it breaks the relations the template encodes. A field and the label beside it share a row. Two fields in the same column share a left edge. Buttons sit side by side. Instead I want a pass that treats the controls' template edges as rows and columns. It works out how much each row and column has to grow for the controls that start in it, then shifts everything after that point by the accumulated amount. Controls that shared an edge keep sharing it after the shift, and the client area grows by the total. The pass should also run again on demand after a text has changed, and a second run must change nothing. So it has to measure from the template, not from the positions it has already moved. I will keep a reference to the classic character width so text widths can be compared with what the template reserved.

There are several edge cases. A combo box's template height is its open list, so its needed height is its best height and it stays shorter than the template height. A hidden placeholder frame keeps its own size and only moves. `SS_CENTERIMAGE` labels need care, because centring them in a grown row is different from stretching them. Icons and lines keep their own size. Where nothing needs more room, positions and widths must stay exactly as designed. A panel's width stays that of its template unless something actually needs it wider, and a control like the edit at 72,24 on a page keeps its x. With the centring tricks gone, `FitHeight` and the label shrinking can go.

The existing tests need to loosen from equality to at-least bounds: the client size, rows pushed down, and control sizes at least the template's and at least their best height for buttons and boxes. The main-dialog test should accept made pages that are larger than their template sizes but still fit inside the page area the window was laid out for. That test should use the shared whole-window screenshot helper instead of its own.

A new test should build a small dialog with a long label beside a combo box, an edit below it, a long check box and two narrow buttons. It should check that the label shows its whole text, that both fields move right past it and keep the same x, and that each row starts below the one above. It should also check that the buttons show their texts without overlapping and that the client area holds everything. Then it should relabel one control, fit again and check that alignment holds, and finally check that a further fit leaves the rectangles as they are.